Today a damaged or oddly written user registry file stops the client from starting. A torn line, random bytes, or a value stored as text where a number is expected makes startup throw, and the user cannot run at all. These are files that Windows' own tools produce (for example regedit's ANSI export, or reg add without a type) or that a broken disk leaves behind. What I want is for every start to go on with whatever can be read. An unreadable file should be set aside intact, not lost, and a fresh one started in its place. The boot log should get one line that says what was set right.

Right now the start preparation lets registry failures pass straight to the caller. The existing test pins this down: a file reading "this is not a registry file" makes Prepare throw platform::RegFormatError. So any malformed user.reg turns into a failed start. That is the wrong place for it to fail. The file sits in the user's config folder, and outside tools and disk faults can touch it, so the client should treat it as input it has to survive.

There are two kinds of trouble and they need different handling. The first is a file that cannot be parsed at all, such as a line torn partway through or plain garbage bytes. I can't recover individual values from that. Deleting it would lose evidence, and refusing to start is what we have now. So the store should move the whole file aside under a name beginning "user.reg.damaged-" with something time-ordered after it, then start a fresh file that still holds the updater section. The second kind is a file that parses but holds a value in an unexpected form. "reg add" without /t stores a number as a REG_SZ, so "4" should simply read as 4. A REG_SZ that is no number, like "четыре", should fall back to the default of 3 and keep the file as it is. A REGEDIT4 ANSI export should read correctly, including a non-ASCII path.

The main question is how the caller learns what was set right. Logging from deep inside the store seemed tempting, but at that point the boot log may not have its first line yet. The end-to-end test expects the message after "Updater is starting..". So I'm having PrepareClientStart return a list of notes, one line each, and letting the caller write them once logging is up. The test fixture's Prepare then returns that vector instead of void. For an unreadable file, the note starts with "Settings file cannot be read: ", then the file path and the line number, for example ":5: " for the torn line and ":1: " for random bytes. It goes on to say "; kept aside as <folder>/<name>, a fresh one is started". For the bad REG_SZ the note reads: Registry value "UpdateKind" of <section> is REG_SZ, not a number; its default 3 is used.

A few edge cases matter. The random-bytes case includes an embedded NUL, so the test has to build that string with an explicit length. Keeping the file aside has to be byte-exact, because the kept copy is what someone will look at later. A readable file must not be kept aside, and unless a value in it has to be set right it must produce no note at all. After a file is kept aside, the fresh one has to hold the updater key, so later writes have somewhere to land.

The store and format tests also change along with this. The writer now writes the reg export form, UTF-16LE with a BOM and CRLF, and the byte helpers move into a shared support header. I still need to check that every other caller of PrepareClientStart either handles or deliberately ignores the returned notes.

For the test, I'll replace the throw test with a table-driven one. Each case resets the folder and the environment, writes the bytes, and calls Prepare. Then it checks UpdateKind_ and Path, that there is exactly zero or one note and that it starts with the expected prefix, and that the count and content of kept-aside files match the case. For kept-aside cases it also checks the note's suffix and that the fresh file holds the section. Each iteration ends with DoneClientStart and DoneUpdaterParams so the cases don't leak state into one another.